On 32-bit x86 builds, the SIMD helpers that load and store a row split into two 8-byte halves (the right half sits at kLumaRightOffset) can corrupt pixel bytes. Bit patterns that look like NaNs may come back changed, and results break when packed state is still live. Output must be bit-exact on every target, not only on 64-bit builds.

Right now loadHalves reads the left half with _mm_loadl_epi64. It then casts to a double vector and pulls in the right half with _mm_loadh_pd through a double pointer. storeHalves writes the high half back with _mm_storeh_pd to a double pointer. Because those halves are typed as double, a 32-bit compiler is free to move them as scalar doubles through the x87 stack. Loading 8 pixel bytes onto the x87 stack can rewrite some NaN-like patterns, and x87 use conflicts with MMX/packed state that may still be active. The pixels are plain bytes, so nothing should ever route them through float moves.

The fix is to keep every step in the integer domain. I load each half with _mm_loadl_epi64 and join the two with _mm_unpacklo_epi64. For the store, I write the low half directly, then use _mm_unpackhi_epi64 to bring the high half down and write it with _mm_storel_epi64. Memory access stays at two 8-byte reads or writes at the same addresses, so there is no new alignment or overrun concern. A test should round-trip rows holding NaN-shaped byte patterns through these helpers on a 32-bit build and check the output is bit-exact. Other helpers that use _pd casts in the same way probably need the same review.